The error messages this file raises while walking usage maps and reading rows are English text glued together from fragments and numbers. Translators cannot catch them, and other languages cannot reorder the page numbers and counts. The same goes for the short "purpose" phrases, such as "a usage map" or "a usage bitmap", that get folded into the pager's error texts. Every message raised here, and every phrase passed on for another message, should be translatable as one whole sentence with numbered places for its values. That way a translation reads naturally and keeps the same information.

Right now this file builds its messages by concatenating std::string pieces. VisitBits throws Damaged with "a usage map marks page " plus std::to_string(page) and the page count. ForEachMappedPage appends ": unknown usage map kind " and the kind to map.what(). ReadRowAt takes its `from` as a std::string and hands from.c_str() to Pager::ReadTyped. The fixed texts ("the pages do not fit an inline usage map", "database too large for its usage maps") are plain literals. None of these can go through a translation catalogue. Even if they could, a translator would only see fragments, and the word order would be fixed by the code.

The error helpers (Damaged, InvalidArgument, TooLarge) now take sys::Text, and Damaged wraps the reason in Tr("the file is damaged (%1)", ...). Pager::ReadTyped and CheckPageNumber also take const sys::Text& for their purpose and origin. So this file has to move to the same type. The strings it passes along must be Tr(...) phrases too, or the pager's own messages would end up mixing translated and untranslated words.

I turn each concatenation into one Tr call with %1, %2 placeholders and the values as arguments. VisitBits becomes Tr("a usage map marks page %1, but the file has %2 pages", page, pager.page_count()), and the unknown kind becomes Tr("%1: unknown usage map kind %2", map.what(), kind). An alternative would be to translate each fragment and keep the concatenation. That would compile, but it defeats the purpose, because word order and grammar around the numbers differ between languages. Whole sentences with numbered places are the only form that translates properly. The catalogue and table definition code are being converted in the same way, so this keeps everything consistent.

ReadRowAt's parameter becomes const sys::Text&, in the header declaration as well. It is then passed straight through to CheckPageNumber and ReadTyped, so the c_str() call disappears. Callers that passed string literals must now pass Tr(...): here that is "a usage map", and in the catalog reader "a moved catalog row". ReadTyped's call for bitmap pages gets Tr("a usage bitmap"). CheckPageNumber for bitmap pages is given map.what(). Whether that converts to sys::Text, and whether map.what() can fill a %1 place in the unknown-kind message, depends on what Bytes::what() returns. That needs a look, and so does the "usage map on page" label the Bytes object is built with, which stays a plain string for now. The page number passed as a placeholder is a std::uint64_t and the kind is a std::uint8_t. I need to make sure Tr formats a uint8_t as a number and not as a character, or the kind would print as a raw byte.

The TooLarge message in SetBitmapPage has the same wording as the two in the writer's reference-row code. I wrap all three identically so that they share one catalogue entry. The InvalidArgument in InlineMapRow gets the same treatment.

A test should force the damaged paths and check the resulting messages. It should cover a usage map bit past the end of the file when past_the_end is kDamage, and a map whose kind byte is neither inline nor indirect. The untranslated message must read exactly as the old English did, for example "the file is damaged (a usage map marks page N, but the file has M pages)" with the real numbers in place, and the kind must appear as a decimal number. A row pointer to a missing page should still produce the pager's message mentioning "a usage map", to show the purpose phrase still reaches it.